Today the currency converter marks the day as done as soon as its update thread starts. If that day's download then fails, brings no usable rates, or is cut short when the program closes, no later start that day tries again, and the app stays on old or built-in rates until tomorrow. A start should only count as the day's download when it actually stored rates, or when no download was due.

Right now run() calls recordThisStart() first. That helper reads the last-opened time and decides via isNewDay whether an update is due. It then writes the current time back unconditionally, so it records the start whether or not anything follows. After that, a failed fetch, which has an empty body and reads as a broken document, or an interrupted fetch leaves the gate closed for the rest of the day. I want to drop the helper and restructure run(). It reads the stored time and fetches only when isNewDay says so. It returns early without recording when interruption is requested or when nothing was stored. It writes the timestamp only on the no-download-due path or after success.

For that, processXmlData and no_netwrok_write have to report whether they stored anything. processXmlData returns true when the feed carried rates, or when a broken document made storeBuiltInWhereMissing add at least one built-in rate. It also stores the feed's day when the document is whole and has rates, falling back to today's date if the feed gives none. A whole XML document without rates stores no rate, so that start is not recorded, and a later start that day asks again. Tests should pin down dayRecorded and ratesDate per server case: answer, refuse, hang and cut short. The separate destroy test probably folds into the cut-short row.